The engine's stop should still give up on a poller pass or coin flow that does not end, once its deadline passes. The engine's locks should also be plain mutexes, not timed ones. The test access helper has to keep compiling and reach the same locks under their new types.

Today flowMutex is a std::timed_mutex and pollerMutex is a std::recursive_timed_mutex. They are timed only so that waitForEngineThreads can lock them with a deadline and give up on a flow or pass that does not end. I want plain std::mutex and std::recursive_mutex. To keep the bounded stop, waitForEngineThreads will poll instead: try_lock, unlock at once if that succeeds, otherwise sleep a short interval and try again until the deadline. It checks pollerMutex first, then flowMutex, and then waits on workersIdle as before. The lock_guards in statusFunction, cacheManagementPeripheral and checkPeripheralStatus change to the new types, and so does the try_to_lock in setConfig.

This test-access class hands out references to flowMutex and pollerMutex and locks pollerMutex in progress(), so its return types and lock_guard type must follow. A test should pin down that stop still returns false past its deadline when a pass holds the poller lock.